The kestrel-cli command-line tool still links against Qt Core and Network. It should not. It needs to run on machines where Qt is not installed, such as headless servers, and the installed-prefix test should enforce that the binary has no Qt dependency of any kind.

Today the installed-prefix test reads the NEEDED dynamic entries of bin/kestrel-cli. It requires that libQt6Network.so.6 be present, and it only rejects libraries whose names contain "Widgets" or "Gui". That matches a tool built on Qt Core and Network. The goal is a tool that runs where Qt is absent, so the test has to change to the stricter rule: no NEEDED entry may contain "Qt" at all. The required-Network check goes away entirely. Checking for the substring "Qt" catches Core, Network and any other Qt module at once, which is better than listing forbidden modules one at a time.

The real work lies elsewhere. The CLI's discovery and networking code, probably built on Qt Network today, has to move to plain sockets or the standard library. Its build target must stop linking Qt. The discover behaviour the same test pins must stay intact: with no responder it exits with status 1 and prints the exact "no module answered the search" message.